When an older program has double-booked a slot, the daily book shows an arbitrary one of the live sessions and gives no sign that another booking sits underneath. The day view should show the most recently written live row for that slot and mark the cell as holding more than one row, so staff can find and resolve the conflict.

The day model takes the live row of each slot for the educator's row, as the existing DayModelLaysOutShiftsRestsAndTheLiveRowOfEachSlot test covers. I need to check how it handles two live Booked rows at the same start time. It probably keeps whichever row the query returns first or last, and it records nothing about the other row. I want the choice to be deterministic: the newest row wins, taken here as the highest row id. The cell also needs a moreRows flag that the UI can use to flag the double booking. Refusing to load, or showing both rows, would break the one-cell-per-slot layout, so I rule those out.

The test books rows 201 and 202 for different students at 1000–1200, plus row 203 alone at 600–800. For educator 1, cells[2] must hold row 202 with student kOther and moreRows set. cells[0] must hold 203 with moreRows clear. That checks the flag is not set on every cell and that the newest row wins even when it belongs to the other student. The cell struct and the loader have to gain the flag, and any cell view that reads it probably needs a look.